Lookups that run once per spreadsheet row, such as finding a hunting district by its running number or an assessment by collection key and year, currently splice the value into the SQL text. The server then parses and plans a fresh statement for every row, which slows long runs, and every caller has to format its values into SQL by hand. I want a way to open a recordset with placeholders and a list of values, so each statement shape is parsed once per connection and reused for every row.

Today `OpenRecordset(statement, mode)` takes a fresh query from `m_state->newQuery()` and runs the full text through `m_state->run`, retrying when the mode is Lookup. A different literal per row gives a different statement, so the server never reuses anything. I plan a third overload that also takes a `QVariantList`. The existing two-argument one forwards to it with an empty list, so the old path stays as it is whenever there are no values. When values are present, the connection state supplies a kept prepared query keyed by the SQL text, binds the values by position and executes it. That retry and reopen logic sits in a new `runPrepared` on the state, not in this function.

Because the prepared query belongs to the state and outlives the recordset, I hold only a pointer to it, not a local object. A plain local `QSqlQuery` is kept for the unprepared branch, and a reference picks whichever one applies. A kept statement that is never finished would probably hold its result set and a transaction open on the server. So I finish it through a `qScopeGuard` on every way out, including the exception thrown when `isSelect()` fails and any failure further down. The rows are read into the client-side recordset before the function returns. Finishing on the way out should therefore be harmless, though I still need to check that the later reading code does not expect the query to stay live.

Callers change with this. The district lookup now yields a number and binds it with `CAST(? AS BIGINT)`. The assessment record binds its key and year. Tests should check that a bound lookup returns the same rows as the old literal statement. They should also check that two lookups in a row, reusing one kept statement, both succeed, and that a refused prepared statement throws with the statement text.